When the result browser is about to write a file whose name already exists, it has no localized text for asking the user whether to replace that file. Users need a clear confirmation that names the file, in German, Chinese and English alike, so that existing results are not overwritten silently or with a prompt in the wrong language.

The WindowTexts constructor picks each user-facing string by language. It has a German case, a Chinese case, and a default case that is English. It already holds the reasons a file is left out, such as tooLarge, unreadable and badSignature, but nothing for asking whether an existing file may be replaced. I add a replaceQuestion member next to badSignature in the struct, with a comment saying it takes a path. I fill it in all three branches so no language falls back to an empty string. Each version has a single %s where the path goes, and German and Chinese use wxString::FromUTF8 like their neighbours.

The caller probably formats the text with the full path and shows it in a yes/no dialog. That code still needs checking, and whichever save or export path writes files should use this text. A test should pin down that every language has exactly one %s in the text and that it is not empty.